The storage sources no longer match the project's formatting style. Several lines in the store writer run past the column limit, continuation lines of multi-line SQL strings and ternaries are misaligned with what they continue, and the reader, calendar list and sync ledger code have the same kind of drift. Running the formatter produces a noisy diff over code nobody touched, which hides real changes in review and trips any format check. I want these files brought back in line with the formatter's output, with no change at all in behaviour or in the SQL that is sent to the database.

The store writer builds its SQL mostly as adjacent string literals or as std::string concatenations with shared fragments such as kItemColumns, kItemPlaceholders and kFoldedText. Over time the layout has drifted. The find_text insert in WriteFindText sits on a single line that is too long, and kInsertException in WritePattern runs past the limit on both of its two lines. The second literal of the sync_links update in PlaceInCalendar is indented less than the literal it continues. The bulk_ ternary in DeleteDependents has its branches hanging at odd columns. The Delete condition and the tombstone statement are wrapped by hand in ways the formatter would not produce. The probable cause is simple: edits were made without re-running the formatter afterwards.

I am not going to nudge each line by hand. I will run the project's formatter over the affected files and accept what it gives me. That keeps the result reproducible: the next person who formats gets an empty diff instead of another round of churn. The same pass touches the reader's LoadRange ternary and parameter alignment, the calendar list, and the sync ledger, so I am treating them together rather than leaving some files half-formatted. Some of the fixes there are a little more than whitespace, and each needs a check that it means the same thing. One is an upper-case literal suffix on the colour mask, where 0x00FFFFFFu becomes 0x00FFFFFFU and keeps the same value. Another is a literal in CalendarsMigrationSql split after "JOIN calendars ", leaving "c " as a piece of its own.

The real risk is the split string literals. Where the formatter breaks a long literal, as in WriteTombstone and CalendarsTableSql, the two pieces are joined by the compiler. The SQL is identical only if the space at the break stays inside one of the pieces. In WriteTombstone the break falls after "JOIN ", with the trailing space kept, so the text reads "... JOIN items i ON ...". I will read every split point to confirm no token gets glued to its neighbour.

For the std::string concatenations, the order of the operands and the plus signs has to stay exactly as it is; only the line breaks may move. Statics such as kInsert, kUpdate and kInsertPattern are still built once from the same fragments, and the Bind chains that follow are untouched.

Nothing else in the program should need to change. No identifiers, signatures or control flow move. The conditions in Delete and DeleteDependents keep their short-circuit order, and the comma expression "(bulk_->Note(oid), true)" is only re-indented. I should still look over the lines the formatter touches in those files, to make sure no comment was re-flowed into something misleading.

To verify, the build should be clean and the existing store and sync tests should pass unchanged, since behaviour is meant to be identical. A second run of the formatter over these files should produce no changes, and that is the property worth keeping. If there is a test that captures or compares generated SQL text, it should still match byte for byte. If there is none, I could add a small check that the tombstone statement and the calendars table SQL prepare successfully against a fresh database. That would catch any literal joined without its separating space.